The scenario-pair runner in searchkit carries its own worker-thread pool. That pool hands out indexes, counts finished pairs, reports progress about every 200 ms and falls back when thread creation fails. Other batch runners probably need the same behaviour, and a hand-rolled copy in each one invites drift and subtle bugs. I want runPairs to keep its current results and progress reporting while using one shared, reusable way of running indexed work across worker runners.

Today runPairs builds one GridrouteRunner per worker, then runs its own pool. An atomic next index hands out pair indexes, an atomic done counts finished ones, and a mutex and condition variable track how many threads are still running. If std::thread construction throws system_error, it takes the unstarted workers off the running count and goes on with the threads it made. If no thread could be started at all, it runs the work inline on runner 0. The calling thread waits on the condition with a 200 ms timeout, calls progress(done) on each timeout, joins the threads, and reports a final count. None of this is specific to pairs except the body: results[i] = runPair(runner, pairs[i], stepsPerFrame). So I move it into a runInParallel helper in parallel_runs.h. It takes the count, the worker count, a callback given the worker index and item index, and the optional progress callback.

Passing the worker index rather than a runner reference keeps the helper free of GridrouteRunner, so other runners can use it with their own per-worker state. The helper must keep the existing guarantees: each index is run exactly once, and a worker index is only used by one thread at a time. Falling back to worker 0 when no thread starts must still work. A null progress must be allowed. The final progress call must come after all work has joined. A test should check that every index is visited once with valid worker indexes, that the final progress equals count, and that count zero and a single worker both work.